Restoring the original archives, whether from Edit > Restore to Original or when a single slot is restored, asks the same question and checks the same archives in two separate copies of the code. These should be one shared step, so the two restore paths cannot drift apart in prompt or checks.

Right now mnueditRestore_Click and RestoreSlot each show kRestoreQuestion with Yes/No buttons and return Refused unless the answer is Yes. Each then creates a FolderLock and calls PrepareToWrite on kTexturesArchive and kPropsArchive, returning early if that step is not Done. The two blocks are the same. I'll move the question and the PrepareToWrite call into one function. It takes the state, the shell and a FolderLock passed in by the caller, and returns Done when the restore may go on.

The lock has to be owned by the caller. It must stay held while the archives are closed, copied over and journalled, so the helper cannot own it. Both callers keep declaring the lock and hand it over by reference. I'll declare the helper in the header next to mnueditRestore_Click and forward-declare FolderLock there, so including the header does not pull in the lock's definition.

The order stays as it is: the question comes before anything is locked. A test should check that answering No returns Refused and leaves the archives untouched, on both paths.